The comm and dialog test suites repeat themselves. The device-folder lookup check in the device-open tests, like the cancel-path end-to-end test and the split dialog layout tests, spends setup on ground that is probably covered elsewhere. The suite should be leaner, with each behaviour pinned once, so that it stays quick and easier to maintain.

The test NamesAreLookedUpInTheDeviceFolder makes a pty and a temp dir and symlinks the pty's slave path as ttyUSB7. It points the global device root at that dir with comm::SetDeviceRoot, checks that DevicePath maps bare names into the root and leaves full paths alone, opens through the link, and then puts the root back to "/dev". That is heavy setup for what is mostly a string mapping. It also changes process-wide state partway through the test. If anything between SetDeviceRoot(dir) and the restore threw, later tests would resolve names against a deleted folder.

Other tests in the suite are also being trimmed and merged in the same pass, so I am dropping this test rather than rewriting it. Before I do, I still need to confirm that DevicePath's bare-name and full-path handling and SetDeviceRoot are exercised somewhere else. If they are not, a small test that only checks the mapping, with no pty, would be the thing to keep. The remaining device-open tests, such as the permission-denied and failure-detail ones, stay as they are.